When a page's token is wrong or missing, the page sees a misleading close reason. Its channel sends a message right after the token, so the close says "message before the token was accepted" instead of naming the token problem, and a missing token is reported as "bad token". Pages should be told "bad token" or "no token" accurately.

Right now `checkToken` puts a failed session into `kRefusing` and restarts `m_tokenTimer` with `kBadTokenCloseDelayMs`; the timer closes with "bad token" whenever the state is `kRefusing`. That holds even when the first message carried no token at all, for example a bare channel init. Meanwhile `onText` in `kRefusing` closes at once with "message before the token was accepted". A real page's channel sends its init right behind the token, so in practice that is the reason the page receives, and it hides the actual failure.

I want to decide the reason once, in `checkToken`: "no token" when `strOffered` is empty, otherwise "bad token". I'll store it in a new `m_strRefusal` member, and both the timer and the next message close with it. Closing on the next message stays, so nothing is still kept before a token is accepted. The class comment needs rewording, since the close now comes after the delay or at the next message. The tests should pin down "bad token" for a small message after a guessed token and "no token" for a channel init sent without one. The 4 MiB case keeps accepting any close code, because the server may reset while that data is still in flight.